LZSS decompression runs slower than it should. The flag-word and Huffman decoders spend time per output byte that the work does not need. Decoding should be faster with exactly the same output. It must keep failing on truncated input, bad distances and over-limit output, and still leave the output empty on failure.

Today `LZSSCompress::Decompress` builds one `LZSSDecodeOutput` with a size hint of 4 × the body size. It hands it by reference to `DecodeLZSSFlagWords` or `DecodeLZSSHuffman`, then clears the vector on failure or calls `Finish` on success. Because the object lives in the caller and is reached through a reference, each byte store through `data_` may alias its fields. The compiler then has to reload the cursor and pointer per byte.

I'll have each decoder take the vector and the limit and build the output object locally, with the same hint. It calls `Finish` only on success: after the item loop for flag words, and at the end symbol for Huffman. `Decompress` then just clears on false. Keeping the object local is simpler than caching its fields in locals by hand inside every loop. The helpers that take it by reference are probably inlined, which keeps the benefit, but that still needs a check.

The form headers drop their `lzss_decode_output.h` include in favour of `<vector>`, and the sources include it instead. Tests should pin down:
- byte-exact round trips at every level;
- truncated items giving false and an empty vector;
- output past `maxOutput` being rejected;
- the final size being exact after `Finish`.